The "Play sound while composing tune" setting currently does nothing. When it is on, entering, pasting, clicking or stepping onto a note should play that note straight away. That lets composers hear what they write without starting a full playback.

Today UpdateUi refreshes zoom, the router and the sound panel's play state, but nothing looks at the active view's current note. The m_bPlayWhileComposing setting exists and goes unused. Every way a note becomes current (entry, paste, click, cursor step) probably ends in a UI update. So the simplest single hook is a call at the end of UpdateUi that compares the active view's m_pCurNote with the view and note seen last time. I would rather do that than wire a call into each editing command. It needs a NoteAudition object created in ConfigurePlayback, which gets its output from a new MakeOutput on the playback engine and is given the same sample library.

Edge cases matter. Switching views should not make a sound, so a change counts only when the view is unchanged and the note differs. Both pointers are recorded on every call. Nothing should play when no note is current, when a playback is running or when playback is unavailable. OnPlay has to stop any audition that is still sounding. Tests should check that it plays once per note change, stays silent on a view switch, and does not play while playback runs or when the setting is off.